The pad tiles and the pattern tiles each have their own copy of the drop handling. Both handle files dropped from outside and rows dragged from the export list, and both refuse the drop with "Protected!" when the bank is locked. The two copies are line-for-line the same except for the description prefix they accept: "STEM_" rows for pads, "SMF_" rows for patterns. Any fix or tweak to drop behaviour has to be made twice, and the copies can drift apart. I want one shared drop behaviour for every tile, so pads and patterns keep behaving the same as they do today.

Right now PadViewItem and PatternViewItem each override filesDropped, isInterestedInDragSource and itemDropped. The three bodies match in both classes. filesDropped posts "Protected!" and returns if bankProtected(), otherwise it calls importInto and clears dragHover. isInterestedInDragSource checks whether descriptionOf(details) starts with a fixed prefix. itemDropped does the same prefix check, applies the protection guard, collects names through exportRows on the source component, and calls importInto only when that returns true. The only real differences are the prefix string and what each class's private importInto does: the pad version starts the import thread, and the pattern version posts export messages.

I'm moving all three handlers into TileBase and giving it two pure virtual hooks. One is importInto, which each tile already has as a private member and now overrides. The other is exportRowPrefix, which returns "STEM_" or "SMF_". I'm not taking a prefix as a constructor argument or storing it as a member, because importInto has to be virtual anyway, and a second small override keeps each subclass's specifics in one place. isInterestedInFileDrag and handleMessage stay per class, since those really do differ. The two importInto bodies themselves stay as they are.

There are edge cases to carry over exactly. The early return on a protected bank in both drop paths skips the dragHover reset, and I'm not changing that in this refactor. The pattern copy has a comment about an empty selection: names stays empty and the import still goes out, and the job reports that it found nothing. That comment is worth generalising rather than losing. A test should check three things for both tile kinds. A "STEM_" row is accepted only by pads and an "SMF_" row only by patterns. A protected bank shows "Protected!" and imports nothing. Dropped files reach the right import.